Pressing Enter in the print window should act as "&Stampa" when that button is the default and can be pressed, the way users expect from a dialog. Today Enter does not do this. Also, starting a second print run while one is already in progress has to be impossible. Events are still processed during a run, so a second start can happen through Enter or a click.

Right now AvviaStampa simply resets superficie_ and builds a new surface for the current printer. Nothing stops it being re-entered. Events keep being processed during a run, so a key press or click that reaches it mid-run would throw away the live surface. I am adding Enter handling, which makes this reachable more easily. So I first make AvviaStampa return at once when superficie_ is set, and I expose InStampa so the view can tell a run is active.

For Enter itself I keep the decision in the model, which already holds StampaPredefinito and the cmdStampa state. TastoInvio acts only when Stampa is the default button and is both enabled and visible. In that case it goes through cmdStampa_Click, the same path as a click that opens the printer list, and it returns whether it acted. The view's keyPressEvent and its Invio helper can then let the key pass on when nothing happened. Tests should check that TastoInvio returns false and does nothing when the button is disabled, hidden or not default. They should also check that a second AvviaStampa during a run leaves the first run's surface untouched.